Test fixtures build vault entries through a positional helper, where arguments like digits, period, algorithm, issuer, account and note are hard to tell apart at the call site. The entry-index prompt tests should build their entries the same readable, named-field way as the other suites.

The fixture for EntryIndexPromptTest resets app state and pushes three entries named A, B and C into Program::s_entries through VaultTest::MakeEntry. Each passes the secret {1, 2, 3} positionally. These prompt tests only care about names and row layout, not the secret bytes, so the explicit secret is noise here. Elsewhere in the test suite, a long trailing list of unnamed arguments makes it hard to see which value is the period and which is the digit count. I'm moving to the shared entry builder from support/EntryBuilder.h, with a using declaration for TestSupport::TestEntry, and calling TestEntry(name).Build() with no secret.

That relies on the builder giving a usable default secret. It probably matches the old {1, 2, 3}, since the AppState test drops the same secret the same way, but I still need to confirm that. I keep the VaultTestSupport include because ResetAppState still comes from it. Whether MakeEntry can now be deleted needs a project-wide look. No new test is needed: the existing prompt tests should pass unchanged, and that shows the default entry behaves like the old one for this screen.